The benchmark tool can upload a large file or a dropped folder against a local FTP server, but it cannot measure uploads running under a global speed limit. It also cannot show how quickly a limit change mid-run takes effect. A limit benchmark script needs such a command to drive it.

The command header declares runners such as RunUploadFile and RunUploadDrop, each taking positional Arguments. The drop runner queues a folder through the real upload worker and reports seconds and files. No runner wires an upload limit into the worker, so there is no way to observe throttled throughput. Rather than adding optional trailing arguments to upload-drop, I am adding a separate upload-limited command. Its arguments are PORT USER PASSWORD FOLDER REMOTE_FOLDER CONNECTIONS LIMIT_KIB SECONDS CHANGE_AFTER_S NEW_KIB, so the existing drop runner and its callers stay untouched.

The runner attaches an UploadLimits object to the worker context and cuts the run after SECONDS, since a tight limit could otherwise run long. A negative CHANGE_AFTER_S means the limit never changes. When the change happens, the runner prints "changed" with a wall-clock epoch time, which limit_bench.py can probably line up with server-side timing. The header comment documents all of this. A test should pin the argument positions, the negative-means-no-change rule, and that "changed" is printed at most once.